When an RTF paragraph names a style that has its own spacing before/after or indents, but the paragraph itself does not restate them, we currently apply the style's spacing and indents. LibreOffice prints such paragraphs unspaced and unindented, though alignment and line spacing from the style still show. Our reading should match what LibreOffice prints, on first read and after a save and reread. Word's case should stay as it is, since Word restates everything in full at every paragraph.

Today `gatherStyleWords` skips a style's own restated character words (bold, italic, size, font and the like) when the paragraph doesn't repeat them, except that what a base style gives still shows, all but its font. Paragraph spacing and indents (`sb`, `sa`, `li`, `fi`, `ri`) are not treated that way, so a heading style with `\sb240` gives its paragraph 12 points before even when the paragraph says nothing. LibreOffice drops those words at depth 0 but keeps alignment and line spacing. It also keeps what a style inherits through `\sbasedon`, so a child of a spaced style still prints spaced. I'll mark spacing words in `formattingWords` with a new flag set from a `kSpacing` set. Then I'll skip them only at depth 0, and only when the entries are not whole, because Word's whole entries are read as before.

Expectations change accordingly. The inheriting Harbour heading goes to "before 0". In the second-sheet test, Harbour goes to "before 0" and Jetty to "before 0". In the sheet-named-again test, First and Second lose their before but keep their after. Line spacing stays the same in each. A new test should pin down three paragraphs: a bare paragraph with the style (centred, unspaced), one restating everything (spaced), and a based-on child (spaced). Each should be checked with and without a LibreOffice generator, and again after a write and reread.